The SQL dialect translators each read optional JSON members their own way. Some call a "command member" helper that lives with the select translator. Others repeat the same `is_object()` / `find()` / `end()` checks inline. Some also treat an explicit null as absent, and some do not. The write translator mixes both styles, and its `findOneAndUpdate` projection check is hard to read. I want one shared way to read an optional member across the dialect code, and the same rules for non-object input and for null values everywhere. Accepted and rejected commands must not change.

Today `translate_insert_many` and `translate_write` look up "docs", "upsertById", "kind", "filter", "update", "doc" and "options" through `command_member`. That helper returns a null pointer when the command is not an object or the key is missing, and a pointer to the value otherwise. `returned_columns` reads "projection" differently. It takes an iterator that is only valid when options is an object and compares it against `options.end()`. It then falls back to the default returning columns when the key is missing, when options is not an object, or when the value is null. The same iterator pattern appears in the aggregate, upsert, statement and relation code. Every new caller has to redo it, and each one has to decide again whether null counts as given.

`command_member` is really a generic "optional member of a JSON object" lookup, not something specific to commands. So I am moving that reader, and a small predicate for "present and not null", into a shared json_read header, calling them `member` and `given`. I am not adding more inline iterator code, and I am not leaving `command_member` in the select file for everyone to include. In this file I include the new header and swap each `command_member` call for `member`. The behaviour stays the same, because `member` keeps the null-pointer contract for non-objects and missing keys. `returned_columns` becomes a `member` lookup followed by `!given(projection)`. That keeps the current fallback for absent and null, and it still rejects any other non-object value with `kReturnedProjection`.

The other callers need the same treatment. The select translator drops its local `command_member`. The aggregate pipeline lookup, the `findOneAndUpdate` upsert flag, the conflict-target index scan, the row-shape reader and the compute-aggregate lookup all move to `member`, and the pipeline lookup also to `given`. Any header that declared `command_member` probably needs its declaration removed, and I need to grep for remaining users.

Tests should pin down the unchanged edges. For `returned_columns`, options that are a non-object, a projection that is missing, and a projection that is explicitly null should all produce the default returning columns. A projection that is a string or a number should still fail with the projection message. `insertMany` with missing, empty or non-array docs should still report `kInsertManyNoDocs`. A non-object command should still resolve to an empty kind and fail as an unknown write kind.